When I open or create another crusade and the current one's files cannot be written while it is being closed, the program reloads the current crusade from those files. Whatever they failed to take, such as recent settings or table changes, is then silently lost. The crusade in memory should stay exactly as it was, still usable and shown on the main screen. The user can then try again or save elsewhere without losing work.

Both Reopen and Create call CloseLoaded first. When it returns false, which happens after kTries messages about files that could not be written, they fall back to OpenPrevious, as they also do when the new crusade fails to open or be created. OpenPrevious reads the previous crusade back from disk. After a failed write, the disk copy is exactly what is stale, so what the files did not take is dropped. The right response is to leave app.crusade and app.settings untouched. The one thing to put right is the data file handle: the close probably got far enough to close it. So I reopen it only if app.crusade.file.isOpen() is false, probably with OpenDataFile, and then call ShowLoadedCrusade. If that reopening itself throws a VbError, the crusade can't really be kept, and OpenPrevious remains the last resort.

In Create, the combined condition has to be split. A close failure takes the new keep-loaded path. A failure inside CreateCrusadeLike, which comes after a successful close, still goes through OpenPrevious, because the files were written at that point and reading them back loses nothing. Reopen only needs its close branch changed. Elsewhere, CleanMemberList now throws when the member file does not hold what was just written, which is probably one way closing fails, so this path must hold up against it. A test should make a save fail during the close and then check three things: the in-memory settings and tables survive, the data file is open again, and the screen shows the old crusade.